Every surface call that goes through DxCall currently wraps its lambda in a std::function. That can allocate on the heap each time. Some exercises draw once per capture buffer, so this cost lands on a hot path. Callers should keep passing lambdas unchanged, with the same lost-surface retry and error reporting, and with no per-call allocation.

Today DxCall takes a const std::function<int()>&. Each caller's lambda is converted into a temporary std::function, and that conversion may heap-allocate when the captures don't fit the small-buffer storage. The body invokes the call, restores all surfaces and retries once on kSurfaceLost, and throws vDxException_c with SurfaceErrorText() for any other non-kOk code. That behaviour is fine. Only the type erasure costs anything. I'll turn DxCall into a header template that forwards to a non-template DxCallRef(void*, int(*)(void*)). The template passes the address of the caller's callable together with a captureless lambda that casts it back and invokes it. The retry logic stays in the source file and is not duplicated into every instantiation. Because the callable is held by reference, it must outlive the call. It does, since DxCallRef runs synchronously.

Using remove_reference_t on Call handles both lvalue and rvalue arguments, but not const lvalues, because &call is then a const pointer that does not convert to void*. A non-const std::function argument still works, but callers that pass a const lvalue will not compile unchanged. Even so, I'd probably check for any that take DxCall's address or rely on the exact signature. Tests should pin down three things: a call returning kSurfaceLost then kOk triggers exactly one restore and two invocations, a non-kOk code throws with that code, and a stateful lambda is invoked in place rather than copied.